The partitioned planner's data-window check is too pessimistic. When it decides whether a matmul plan fits a tile's data window, it counts the home blocks of every tensor laid out so far, plus their partial sums. That includes tensors whose last reader ran long before the operation being planned. Plans the SRAM allocator could place are rejected, and the compiler suggests a larger --data-limit than the graph really needs. The check should count only what must be resident at the operation being planned. Then feasible plans are accepted and the suggested limit is tighter and still correct.

Today `fits_data_window()` starts each tile's total from an even, aligned share of every input and weight not yet laid out. It then adds the home blocks of every entry in `placements_` and every aligned extra in `home_extra_`. Its own comment calls the result an upper bound, because the SRAM plan reuses the room of blocks whose lifetimes have ended. In practice that bound rules out candidates in the matmul planning loop, since `planned` starts from this check. For graphs with many intermediates it also pushes up the limit that the diagnostics recommend.

The cause is that the check has no notion of time: a tensor computed and consumed early still counts against the window when a later op is planned. I want to count only tensors that are live at the op being planned. That means tensors read by that op or a later one, tensors the op itself computes, and graph outputs. So the check takes the `OpId` of the op under consideration, and the call site passes `op.id`.

To make liveness cheap, I precompute `last_reader_` once in the constructor. For each op, every input and the op's output get the max of their current value and `op.id`. Graph outputs are set to `std::numeric_limits<OpId>::max()`, so they never expire. A tensor is live at `op` when `last_reader_[tensor] >= op`. The `>=` matters: inputs of the current op and its own output must count. I am assuming op ids grow in schedule order, which probably holds given how ops are visited, though I should confirm it. Tensors no op touches keep 0. That only matters if such a tensor has a placement, and then it is dropped at every op after the first, which seems right. I could compute lifetimes on the fly from the ops each time, but the check runs for every candidate, so a vector sized to the tensor count is simpler and faster. Filtering `home_extra_` uses `key.first` as the tensor, the same way `key.second` is already used as the tile. The reserved share for unplaced inputs and weights is left alone; those are still held from the start. The loop over `placements_` needs the tensor index, so I switch it from range-for to an indexed loop.

This is still an approximation, not the allocator itself. Fragmentation could in principle make a plan that passes here fail later in memory allocation. The existing schedule-stage error and its note should still report that case. The comment needs rewording: it should describe what must be placed at once, rather than claim an upper bound.

On tests, the diagnostics case for the encoder with `--data-limit 0x5a000` still fails on `wv`. Its help line now suggests `0x5b000` instead of `0x5c000`, and the expected string must be updated. I would also like a test showing a graph whose early intermediates no longer block a later matmul's candidate. Another test should check that graph outputs and the current op's inputs are still counted, so the relaxation never admits a plan that overflows for real.